The control block owns chart-library internals directly: the bar store, the list of chart windows and the redraw timer. The order API is tracked in a separate global registry keyed by control block, and its lifetime is tied to a UI message handler. The control block should own both the chart store and the order API as plain modules. Shutdown should close the chart windows and release the order API in a defined order, and strategy threads that are still calling into the order API must not race with teardown.

Right now the control block includes the chart headers and holds the VWAP store, the chart view vector and the chart timer. CloseChartViews stops the timer, destroys each pane and clears the vector. The store reaches back into m_cb.chartViews and m_cb.chartTimer throughout. The order API lives in a file-static map of weak pointers under its own mutex. The kCreateApiOrderDlgMsg action captures a strong pointer, so that action is what really owns the API. I want each library to own its own state behind a common CSessionModule base. The store gets its own chartViews, its own timer, and a CloseWindows override that its destructor also calls. The control block then only forwards CloseChartViews to chartStore when it exists. Removing the static registry also removes a global that outlives any single block.

The order module is different. Strategy threads hold it while they call into it, so it stays a shared_ptr, read and swapped under m_orderMutex. When it is swapped, the old pointer must be released after the lock is dropped, because its destructor probably waits for its watchers. Holding the lock there could deadlock with a thread that is in OrderModule(). The destructor therefore closes the chart views and resets chartStore first, then calls WakeWorkers on the order module if one exists, then clears it. The message action now looks the API up through the control block and returns 0 when none is set. Tests should check that OrderApiOf creates the module once and returns that same instance on later calls. They should also check that destroying the control block while a thread still holds the module does not hang.